Today the birth date the user types is stored only after the main dialog has closed normally. If the program ends any other way, the edits are lost: the desktop session logs out, the display server goes away, the process is killed, or the power fails. A termination signal also bypasses the normal close. The wanted outcome has three parts. Typed values reach the settings store shortly after the user pauses typing, and again when the session asks applications to save. An external quit request closes any open message box or menu first, then the window, just as the close box would.

At present, Run() reads the settings, builds the HoroscopeDialog and calls exec(). It writes the settings only after exec() returns. The dialog's done() does the read-back: it runs a closing DataExchange and copies birthDay, birthMonth and birthYear into the app. So nothing reaches the store until the window closes through done(), and any abrupt end drops the user's edits. A signal from outside has no path to the dialog at all.

My plan has three parts. I split done()'s read-back into HandBack(), so it can run without closing the dialog. HandBack() has to restore the dialog's own fields to their last validated values, because a half-typed date must not replace what the dialog keeps. In Run() I add a single-shot QTimer with a 500 ms interval. Each textChanged on the three date line edits restarts it, so the store happens after a pause rather than on every keystroke. When the timer fires it calls HandBack() and WriteSettings(). The same lambda is connected to commitDataRequest, because the session may end the program without ever closing the window. The timer is parented by scope and connected with the dialog as context, so nothing fires after the dialog is gone.

For the signal path, main installs the signal catcher and hands it a callback that calls End(). End() cannot just close the dialog. An open message box or menu runs its own nested event loop, and closing the window underneath it would leave the box's caller running after the window has gone. So I close the active popup or the modal dialog, then re-enter through a zero-delay singleShot once that loop has unwound, and close the window last. To protect against a box that keeps reopening, I cap this at 20 closures before closing the window regardless. I store the dialog_ pointer only while Run() holds the dialog, and End() does nothing when it is null.

Tests should pin down four things. Typing in a field leads to a store after the delay, with no store before it. A commitDataRequest stores the current field contents. End() with a modal box open closes the box before the window, and Run() returns normally. End() outside Run() does nothing.